The pet view redraws its whole picture every frame, even when nothing visible has changed. A sitting pet between blinks, or one lying still, costs the same drawing work as a walking one. That wastes CPU on an app that runs all day. A frame whose picture would match the last one should be skipped cheaply. The kept picture must still match a fresh drawing every time, including while a speech bubble fades in or out and when only the panel moves on screen, since the bubble keeps to the screen's edges.

Today renderFrame draws into the next buffer and swaps it in on every call, and the controller's render reads many inputs: the pet, its position px and u, facing, state, the pose, the time for effects, and the bubble. The bubble's fade alpha and scale are worked out inline in drawBubble from time, bubbleStart and bubbleUntil. My plan is for the controller to collect exactly what render() draws from into one comparable value. The view keeps the value it last drew from, along with the widget size, device pixel ratio and logical DPI, and returns early when all of them match and a picture exists and no full repaint is pending.

The value must not hold raw time always, or it never matches. So I keep time and stateTime only for states whose effects move on their own, namely sleep, wave, happy, dangle and cry. Other states change only through the pose, so Pose needs a defaulted operator==. For the bubble I store the derived alpha and scale rather than the time. I pull the fade math into one helper that both the key and drawBubble use, so they cannot drift apart. Because the bubble is clamped to the screen's visible frame, the key also needs the visible frame and the panel frame. Without them, a pure panel move would wrongly be skipped. The view header then has to include the controller header instead of forward-declaring it.

The existing repaint test should gain steps that show this. One is a sitting pet saying a wide remark, then the same pet after the fade, then the panel moved without other change. The first frame of each step should keep the current facing so the step's own change is what gets tested. A benchmark of a still, sitting pet shows the skip path.